If an exception escapes the GUI program's main, it ends through std::terminate, typically with an abort and no clear message. The program should never end that way. It should print a short last-resort error naming the program to stderr and exit with status 1, matching how the command-line tool behaves.

Today main builds the QApplication, sets up the parser and the frame, optionally starts a ScreenshotRunner, and returns app.exec(). Nothing catches an exception thrown during setup or out of the event loop. An uncaught exception then calls std::terminate, and the user gets an abort instead of an explanation. The CLI entry point is getting the same guard plus a separate out-of-memory message, so both programs should fail the same way.

I am moving the current body unchanged into a runProgram function in an anonymous namespace. main becomes a thin try/catch around it. The QApplication and everything else are destroyed before the handler runs, so the handler only calls fprintf to stderr and avoids Qt. For std::exception it prints "loto6zumvel: stopped by an unexpected error:" followed by what(). Anything else gets the same text without detail. Both cases return 1. A normal run still returns whatever app.exec() returns. A test should pin down that an escaping exception gives exit code 1 plus the prefixed stderr line, and that a normal run is unaffected.